The fixed date keys that the random test-input generator draws from include Chinese-style dates, but they are written as hard-to-read hex byte escapes split across string pieces. Nobody can see at a glance which dates they are or edit them safely. Write these entries as readable dates in the source while still producing text in the local ANSI encoding the date parsing expects. Also tidy how zero-padding is added to generated digits.

`DrawDateKey` keeps a static `kFixed` list of sample keys. Most are plain ASCII, like "2015-02-03" and "20150203102030". Two entries are built from raw escaped bytes joined across several literals, so their meaning can't be checked without tooling. I want to write them as UTF-8 literals and convert them with `Utf8ToAnsi` from "text/encoding.h". The source then shows "2015年2月3日" and the same date with a 10时20分30秒 time part, while the generated key is probably still in the ANSI code page the parser reads. Writing the UTF-8 literals directly would likely hand the parser a different encoding, so I convert instead. Since `kFixed` is a function-local static, the conversion runs once, on first use. Its result depends on the active code page at that moment, which is worth keeping in mind on machines with a non-Chinese locale. Whether `Utf8ToAnsi` returns something that converts to `Text` still needs a check.

In the digit-field loop, the "too long" case currently builds a new string from `(f == 0 ? "000" : "0") + digits`. Prepending in place with `digits.insert(0, ...)` does the same thing with less churn, so I realign the comments to match. A test should confirm that the converted fixed entries still parse to 3 February 2015, the second also to 10:20:30, as before.